Command dispatch still starts from a bare application handle that may be empty, and a command body sees only that handle. The shell now owns the services a call depends on: the worker runtime, the event channel to windows, the keyring, and whether a state has been registered yet. Dispatch should start from the shell itself. An unregistered state should still answer every command with an error that names it. Command bodies should reach the shell's services as well as the state. The dispatcher tests should run over the fake shell rather than a hand-assembled application.

Today `dispatch_command` takes a `std::optional<App>`. When it is empty, each known command answers `missing_state_message(row->name)`. Call rows run inline through `run_command(row, app, call)`. Task rows are spawned on `app->runtime()`, with a copy of the App and the moved call. `CommandContext` carries only the App and the window label. The tests build all of this by hand: a `TestApp` with its own events recorder, keyring, writer and folder, and an `App` constructed directly from shared state, a runtime, the events and the keyring.

The trouble is that ownership now sits elsewhere. The shell holds the runtime, the port to the windows (where events go) and the keyring. It registers the application state later through `manage_state`. A dispatcher that is handed an optional App has to be fed by someone who already unwrapped the shell. Command bodies that need a shell service have no route to it. So I am making the shell handle, `ShellApp`, the one input to `dispatch_command`. The dispatcher asks `shell.app()` for the optional state and answers the missing-state error when it is empty. It spawns task rows on `shell.runtime()`, not on the App's runtime.

One alternative would be to keep passing the App and fold shell services into it. That would tie the state type to the shell and keep the awkward split between who owns the runtime and who uses it. Instead `run_command` takes both the shell and the unwrapped App, and `CommandContext` gains a `shell` reference ahead of `app`. Bodies keep their existing access to state and can now reach services too. The task lambda captures `shell` and `app` by value along with the moved call. That means `ShellApp` has to be cheap and safe to copy and must stay alive on the worker. It probably is a handle, but I still need to check that before relying on it.

Edge cases. Every command called before registration must still report an error naming it, and the dispatcher must still return true for it. A name outside the table must still return false and emit nothing. A task row whose runtime has already shut down must still answer its call. For that test I build a `ShellApp` over the fake shell's port with a stopped runtime, register a state through `make_app_state` on the fixture's data dir, then dispatch `sync_now` and expect an answer. Twenty overlapping `sync_now` calls must each be answered exactly once, each carrying the snapshot plus the "Not signed in" error.

The tests move onto the fake shell. `ShellFixture` covers the unregistered case. The command fixture derives from it and registers a state up front, and it offers `call(name, arguments)` over `call_command`, which now takes a `ShellApp`. It also reads events back from the fake's recorded actions, keeping those that start with "event ". The throwing-body test gets its App from `t.app.app()` and passes both handles to `run_command`. Both its error texts stay as they are: "Command boom failed: kaboom" and the missing-argument message.

Other tests change with this. The argument-refusal and task-argument suites switch to the fixture. Because the data folder is now created lazily, "nothing written" becomes "the data dir does not exist" rather than checks on a writer and an empty folder. The shared test header includes the shell fixture in place of the old app fixture. Any other caller of `dispatch_command` or `run_command` will need updating too.